Batch decoding pre-sizes its shared value columns from a rows-per-octet guess and grows them by copying every row placed so far, and no thread may write while they move. Dense or uneven messages lead to wrong guesses, stalls and repeated copies. Decoding should fill the columns without these whole-batch copies, with output unchanged at any thread count.

Today `capacity_to_grow_to` estimates the batch's final rows from the rows per octet decoded so far. It caps that guess at the larger of eight times max(capacity, rows) and 1 << 20, then asks for the largest of rows, a quarter over the guess, and capacity plus half. Any growth copies every row already placed and stops all writers. The cap, the margins and the comment about untouched pages all exist to work around that copy. A tighter heuristic would still leave the shared-buffer stall in place, so I would rather remove the need to guess at all.

I plan to route decoding through a column sink, declared in `batch/column_sink.hpp`, in place of writing straight into the value columns. Each thread fills its own storage, and nothing already written has to move. `capacity_to_grow_to` then has no caller, so I drop its declaration and definition. The decoder file switches its include to the sink header too. Any tests of `capacity_to_grow_to` go with it, and other users of `value_columns.hpp` still need a look. Tests should check that rows, values and in-subset positions match across thread counts. They should cover a dense first message, an empty batch and a batch with no rows.